The source files in the platform layer, including the View implementation and its tests, do not match the formatting style. Trailing comments use two spaces before the slashes, and some lines are wrapped differently. Reformat everything to one consistent style so that diffs stay clean and review is not cluttered by whitespace noise. Behaviour must not change.

In this file the body of View::scrollTo is spread over three lines even though it fits on one line within the column limit. The two closing namespace comments are each preceded by two spaces. The other files under the formatter have the same habit of two spaces before trailing comments. Their long initialiser rows and lambda calls are also wrapped in ways the configured style would not choose. The cause is probably a formatter configuration that has been updated, for example to one space before trailing comments, allowing short functions on a single line, and a wider column limit, without the tree being reformatted to match.

I'll rerun the formatter over the whole tree rather than hand-editing this one file, so the header, the tests and the sources all agree. Every change is whitespace only. scrollTo still clamps both coordinates at zero. No new test is needed, but the existing canvas, drag-geometry and smoke tests should still pass unchanged.